Two browser tests, one clicking an empty link and one clicking a link that closes the window, wait a fixed time with QTest::qWait before checking that nothing happened. This makes them slow, and flaky on a loaded machine. The waits should be replaced by something deterministic, so the tests prove what they claim without guessing at timing.

In the empty-link test I click the element with id "empty", sleep 500 ms, then assert that the `opened` and `started` spies are empty and the address is unchanged. In the close test I wait until `refused` has at least two entries, sleep another 200 ms, and only then check visibility, address and title, with `snapshot().present` at the end. The sleeps are there to let whatever the click set off run its course. But a fixed wait proves nothing about whether that happened, and it costs time on every run.

`browser->snapshot()` is a round trip to the page. Once it returns, the page has handled the earlier click, and any window request it made has already been sent. So I call `QVERIFY(browser->snapshot().present)` where each sleep was. In the close test, the existing check at the end is then redundant, so I drop it. The other test file's closer page gets the same treatment with a deferred title change, and that test waits on the title.